The fake xdg-open used in tests only reports what it was asked to open as decoded text. A test cannot yet check that the opener receives the installer path byte for byte when the program's folder name is not valid text. Tests need the raw arguments.

Right now FakeOpener::arguments() reads xdg-open.log and decodes the whole thing with QString::fromLocal8Bit before splitting on newlines. Once the program sits in a folder whose name is not valid in the locale's encoding, that decoding is lossy. Two different byte paths could come back as the same replacement-laden string, so a test comparing against Program::folder() would prove nothing. The Program helper is gaining a byte folder name and folderBytes(), so the fake opener has to hand back bytes too.

I'll split the log on '\n' at the byte level and expose that as argumentBytes(), returning a QByteArrayList and dropping the trailing empty entry as before. I'll keep arguments() for the existing tests, now built by decoding each byte line separately, so those tests are unaffected. A missing log still gives an empty list. A new test should compare argumentBytes() against folderBytes() plus the installer name exactly.